The Fisher exact probability for a 2×2 table, and the log-factorial it relies on, live inside the descriptive chi-square analysis source. They are general numeric routines, and any other code that wants them has to include an analysis header to get them. I want both moved into the shared numeric code next to the distribution functions. Their tests should move with them, and they should be reachable without depending on the chi-square analysis. The probabilities they return should stay the same.

Right now `LogFactorial` and `FisherExactP` are defined at namespace scope in the chi-square analysis source, and that file includes `analyses/descriptive/chi_square.hpp`. `LogFactorial` multiplies out exactly up to 30 and uses Stirling's series beyond that. `FisherExactP` swaps rows and columns so the smallest cell lands in `a`. It forms the margins in 64 bits and sums hypergeometric terms for i from 0 to A, stopping once a term underflows to zero after nonzero ones. The chi-square test file tests both functions and carries its own reference helpers (`LogChoose`, `TableProbability`, `ReferenceFisher`) to check them against direct summation.

I'll move both functions into a new `numeric/fisher_exact.hpp` module. The chi-square source then includes that header in place of the analysis header, which it no longer needs for these declarations. I'm not rewriting them in place or copying them, because a second copy would drift. `chi_square.hpp` probably still declares them and needs a look so the declarations don't clash. Any other callers need checking too. `<utility>` stays in the include list; whether the rest of the file still uses it is worth a quick check.

On the test side, the reference hypergeometric helpers go into a shared test header, `numeric/reference_hypergeometric.hpp`. The chi-square test file includes that header instead of the analysis one and drops its `LogFactorial` and `FisherExactP` tests. Those tests should live with the numeric module. They keep pinning the exact-product and Stirling agreement with `lgamma`, and the (3,1,1,3) case at 17/70. They also keep the single-table case with a zero cell, agreement with `ReferenceFisher` across the table list, and invariance under transposition, so the move shows no change in the values.